The fill preview window carries its own copy of the off-screen painting routine whenever it draws its one-pixel border. The border case should go through the shared paint-through-DC helper like the borderless case, so the two paths cannot drift apart.

Right now PaintThroughDC always copies the finished surface to the window at 0,0. CFillPreviewWnd::paintEvent uses it only when there is no border. With a border, it fills the whole rect black, builds its own QImage of ClientSize(), wraps it in a CPainterDC, draws, flushes and blits it at 1,1. That repeats the helper's body, including the empty-size check, only to change where the image lands. I'll give the helper a destination point, defaulting to the origin so existing callers behave as before. The preview then paints the black frame itself when m_bBorder is set and always calls the helper with ClientSize(), at 1,1 with a border and at the origin without one. Passing an offset is simpler than making the helper draw borders, since the frame colour and width belong to the window.

One thing to check: in the borderless case, ClientSize() should equal size(), as the old call passed size(). I still need to confirm that. The CPainterDC include then becomes unused in that file. The header needs QPoint and a note on what the parameter means. A test should pin down the client drawing landing offset by one pixel inside a black frame. It should also check that a client area with no size draws only the frame, and that the borderless output is unchanged.